When an image job asks for a size the engine refuses, such as an oversized or malformed WIDTHxHEIGHT, the job reaches the hub as a generic "node_error". It should fail as "invalid_request", as the code comment already promises, so callers can tell bad input from node faults.

Today `parseImageSize` and `generationBody` fail with `ErrInvalidImageRequest`, a kind declared in the diffusion header. Its comment says job execution reports it as "invalid_request". But `jobErrorCode` only checks for `EngineHTTPError` client errors and `kErrModelNotLoaded`, so this kind falls through to "node_error". I could add a check for the image-specific kind in `jobErrorCode`. That would make job code depend on a diffusion detail, though. Instead I move the kind next to `kErrModelNotLoaded` in the engine errors header as a general `kErrInvalidRequest`. Any engine can then reject a request the same way, and `jobErrorCode` maps it to `protocol::kJobInvalidRequest`.

The rename touches the diffusion header and parser and all the tests that check for the old name. That covers this file's size and body tests and the server test's refused request. The `is` check has to keep working through `wrap`, so I add a jobs test case that wraps the new kind and expects "invalid_request". The existing mappings should stay as they are.